The required-fields module can read a status's required-field list and check a defect against it. Nothing yet backs the "Set Required Fields" window, which lets an administrator pick one of a release's defect statuses, tick which fields must be filled in, and save the choice. That window needs the release's statuses in list order. When a status is picked, its stored names should load, and a record should be created if none exists yet. The record must stay locked against other users while it is selected. The ticked names must be saved when the user moves on, and closing the window without saving must leave the record unchanged.

Today the module offers only lookup and checking: RequiredFieldNames, CheckRequiredFields, RequiredFieldMessage and, probably in the same unit, the reader of a status's list. Nothing edits a ReqdFlds row. The window works on one product and release at a time and keeps one status's record open, so I want an object that owns a db::Table on ReqdFlds for its lifetime, not a free save function. Keeping the row in edit is what locks it against a second user, and a one-shot write would give up that lock. The header needs only a forward declaration of db::Table. This file needs data/statements.h for Query and probably for FixQuote as well.

statuses() reads the Release row's StatusList with a quoted query and splits it with MemoLines. select() clears the current selection first. It then calls findKey on product, release and status. If a row is found it calls edit() and returns the row's names. Otherwise it inserts a new row with an empty list. If edit() throws because another user holds the row, the engine's error propagates and selected_ stays empty. store() does nothing when no status is selected. Otherwise it writes the checked names in RequiredFieldNames order, matching them without regard to case, posts the row and clears the selection. Because names come from the canonical list, a stored legacy name such as "summary" that is not ticked drops out. The destructor cancels whatever is still in edit, so closing the window without storing changes nothing.

The test should pin down several things: the status order; that an empty select adds a row; that stored names follow the canonical order; that a second setup selecting a held record throws and has nothing selected; that storing an empty list clears a row; and the final row count. The CustList and GroupList control rights in DefectEdit are a separate small addition that goes in alongside.